The logger settings page invites edits it never sends. Only the clock is written, yet the interval list, the channel ticks and the four alarm levels can all be changed, and they show made-up defaults before anything has been read. A "default" button resets those invented values. Erasing the logger's memory also happens at once, without confirmation, and it cannot be undone.

The page should show only what the logger reported, with nothing editable and nothing filled in until a read. Before erasing, it should ask, name the logger, and say whether its log is archived.

Today TLoggerPage builds ComboBoxLogInterval with 12 entries starting at "1 секунда". It ticks temperature and humidity in CheckListBoxOptionsRec and fills the level edits from DefaultLevels (-29,5, 55,7, 5,5, 99,2), guarded by a SignedDecimalKeyFilter. ButtonLogDefault puts those values back. ButtonLogWriteAll sends nothing but CmdSetClock, so every change the user makes on the page is silently dropped. I take the clock-only write as intended. The fix is therefore to stop offering edits, not to start writing settings.

I'm replacing the combo with a read-only QLineEdit, EditLogInterval, and making the level edits read-only line edits too, all built through one small makeReadValue helper. They start empty, so a silent logger leaves them empty rather than showing numbers that look like its own. A read-only line edit still lets the user select and copy the value, which a disabled combo would not. Without a list, an interval code with no name has nowhere to sit as "no selection". It gets shown as text: "неизвестный код 13", and the same for 1 and -5. The valid codes 2, 7 and 12 still map to "1 секунда", "5 минут" and "10 часа". The checklist items must not be user-checkable and carry no check state until a read. After a read the ticks reflect RegOptionsRec, and a mouse click or Space must not change them. The default button, DefaultLevels and the key filter go away.

Erase gets a QMessageBox named "EraseQuestion". Its text names the logger by its device label, and it offers "Да", "Нет" and, unless the log is known to be archived, "Сначала прочитать". "Нет" is both the default and the escape button, so Enter or Esc never erases. The informative text comes from a TEraseFacts value. For Kept it says when the log was read and stored. For NotKnown it says nothing from this logger has been archived since the program started. For None it says no archive is kept. "Сначала прочитать" should load the log the way the viewer's "Обновить" does and erase nothing. Each answer ends with a status line. A refusal says "Очистка памяти отменена, журнал остался в даталоггере". A successful erase follows "Очистка памяти..." with "Память даталоггера очищена".

Edge cases: with a silent logger, "Да" still sends the erase. The list then shows "Очистка памяти..." and the no-answer error, with no success line after it. A refusal must send no request at all and leave the logger's log byte-for-byte as it was. The facts behind the question need the archive keeper's knowledge of what it stored per logger. That wiring lives outside this page and needs a careful look, as does where the device label is taken from.

The tests need a way to answer a modal box. I'll add a shared helper, AnswerEraseQuestion, in settings/EraseQuestion.h. It presses a named button and records the text, informative text, buttons, default button and whether the action went through. Both the page test and the archiving test use it.

In this file, the defaults test becomes settingsAreReadOnlyAndEmptyUntilRead. It checks that typing into each value does nothing, that there are no check states, that ButtonLogDefault is absent, and that the clock timer still runs, then reads once. writeSendsOnlyTheClock loses its edits to controls that can no longer be edited. The interval-code test compares shown text. The erase test covers "Нет", Enter taking the default, and "Да", along with the exact messages and the untouched log. The silent-logger test expects empty fields and erases through the question.